When a PNG embeds a colour profile, the Windows picture loader hands it straight to WIC's colour transform, trusting whatever size the profile claims. A profile that claims gigabytes, or holds more than any display's would, should never be read from the file. A profile whose chunk runs past the end of the file should make the picture not load.

Today picture_open reads the file into source->bytes and sets *error to kPictureNotLoaded. It then checks the claimed width and height and refuses oversized pictures before WIC decodes any pixels. Nothing looks at an iCCP chunk first, so WIC reads the profile's declared size as is. I want the same up-front refusal for profiles. Right after *error is set, I run the bytes through a bounding step from platform/win32/png_profile.h. If it fails, for example because a chunk is truncated, I delete the source and return nullptr, and the caller sees kPictureNotLoaded. Editing the bytes before WIC sees them keeps everything else unchanged: the dimension check and the decode stay as they are.

The new header's bound_png_profiles takes the byte vector by pointer, so it can drop an oversized profile in place. It returns false only for a malformed chunk. The file's header comment should say the profile is bounded first. The tests pin down three things. A sound 132-byte profile leaves the bytes identical. One claiming 0xFFFFFFFC has its chunk stripped, giving the plain PNG. A chunk that runs past the end is refused. For this the test helper gains a stored_zlib builder with a two-byte length.